When a tool is started through the command interpreter, any %NAME% in a path or argument gets expanded, even inside quotes. A clip in a folder such as "clips %OS%", a log file or output file with a percent name, or a metadata value like "100% %PATH%" ends up pointing at a different file or carrying different text. The tool then reads the wrong input, and its log or redirected output lands somewhere else. Arguments and the output file name should reach the tool exactly as written, percent and exclamation signs included, with exit codes, stop requests and the output redirect working as before.

Today MakeToolCommand wraps the quoted tool path and its arguments as CMD /C ""tool" args", and MakeToolCommandWithOutput appends a >"file" redirect inside the outer quotes. The runner probably hands that whole line to the interpreter. The interpreter expands %NAME% before the tool sees anything, and quoting does not stop it. A user folder named with a percent pair, or an argument such as title=100% %PATH%, is rewritten on the way. With delayed expansion on, !NAME! can be rewritten as well. The file's own header comment still describes the runner in terms of the interpreter's quoting, which is the behaviour I want to move away from.

Escaping inside MakeToolCommand is the obvious route, but a /C line has no reliable way to escape a percent sign: a caret does nothing inside quotes, and doubling works only in batch files. Changing every caller to stop building interpreter lines would touch far more code and would break the strings the existing tests pin down. So I keep both builders as they are. The runner will recognize a line in exactly that interpreter form and split it into the tool path, the argument text and an optional redirect target. It then starts the tool directly and opens the redirect file itself as standard output. Lines that are not in the form still run the way they do now.

I'll put the split in a detail::SplitToolCommand function so it can be tested without starting processes. The parsing is where things go wrong. The tool comes from the first quoted segment after CMD /C and an opening quote, and a space must follow it. The redirect counts only when the trailing quoted segment is introduced by a '>' that begins its own word. A quoted last argument like "C:\out.mp4" stays an argument, and a>"b" inside an argument is left alone. Empty argument text has to work with and without a redirect. These must all be rejected: a plain quoted tool line, CMD /C without the inner quote, an empty tool name, /K instead of /C, no space after the tool's closing quote, an empty string, and nullptr. Percent signs inside the pieces must pass through untouched, so the unit test feeds them in too.

The behaviour test needs a real environment variable, so the file will include media_test_support.h for mediatest::CScopedEnv. I set ENGINE_RUN_VAR, make a folder whose name holds %OS%, !ENGINE_RUN_VAR! and %ENGINE_RUN_VAR%, and put an input path with a caret, an ampersand and parentheses inside it. Then I run the fake tool with a log path in that folder and a metadata argument with literal percent pairs. If expansion happened the log would be written somewhere else, so asserting seven log lines catches that first. After that I check the recorded command line, the input argument and the metadata value exactly.

The redirect path needs its own check. A JSON file whose name holds %OS% is fed through -fake_stdout_file, and the output goes to a file whose name holds %ENGINE_RUN_VAR%, run through CToolProcessBase::Run with MakeToolCommandWithOutput. The content must arrive in the file with that literal name. I still need to confirm that the fake tool supports -fake_log and -fake_stdout_file the way these tests use them.

The existing tests for exit codes, stop requests and ending every child process should keep passing once the tool is no longer a child of the interpreter. This is most likely to matter for stopping, since the process tree is now one level shallower. Those tests need a look after the runner changes, and the header comment should describe the new approach.